The benchmark sets our index build against a simdjson On-Demand walk, but only for time. For memory it prints our own build peak and the size of the index we keep, and says nothing about what simdjson costs. Without that figure a reader cannot tell whether our peak-memory cost is fair next to the library we compare against. For each kind and size, the benchmark should also report simdjson's peak memory during a walk, in MiB and as a multiple of the body size. The padded copy of the body should not be counted in that figure.

Today simdjson_walk_ms makes a padded_string from the body and an ondemand parser. It then walks the document `rounds` times and returns the best time, and main prints that time next to the index build. The rss(), reset_peak() and peak_rss() helpers are probably already in use for the "build peak" line, so I can reuse them. What is missing is a memory number for the simdjson side.

I plan to add an out-parameter, `peak`, to simdjson_walk_ms, so its return value stays a time and main keeps the same shape. I want the first round only. That is when the parser allocates its buffers, and later rounds reuse them, so they would show almost nothing. Before each round I read rss(), and on round 0 I reset the peak before starting the clock. After that round, peak is peak_rss() minus the earlier reading. I clamp it to zero when the peak is not above the reading, because unsigned subtraction would wrap. I take the baseline after the padded copy is made, so the copy is left out. That matches how the text describes it, "besides its padded copy". Doing the reset before the timing starts keeps it out of the measured time. The rss() call sits inside the loop on every round, but it is outside t0, so it should not affect the best time either.

main declares simd_peak, passes it in, and prints a new line after the speed line. The line gives the peak in MiB and as a ratio to body->size(), worded like the existing build-peak line so the two read side by side. To check it, I would confirm the figure is nonzero and roughly proportional to the body for the large sizes, and that the timing numbers stay put.